Several console windows have class names that differ from the names they are created under. The main console is created as "TForm1" and the player registry as "THraci_main", yet their classes carry different names, while Tvysl1 and TForm_hry already match. Searching for one window means knowing two names. Rename these classes to follow their form names, with behaviour unchanged.

WindowSet creates each window with a name string, such as "TForm1", "THraci_main", "Klavesnice", "Zmena_hodu" or "Form_Ovl_prvky". Some classes use that name with a T prefix. Others, like MainWindow, RegistryWindow, KeypadWindow, PlayerDialog, StartupSettingsWindow, ManualTeamNamesWindow and Zmena_hodu, do not. So I rename those to TForm1, THraci_main, TKlavesnice, TForm_hrac, TForm_Ovl_prvky, TForm_manual_druzstva and TZmena_hodu. Only the class names change. The signals lineupsConfirmed, teamNamesChanged, saved and throwCorrected keep their names, and the object-name strings stay as they are. KindOfGameDialog, NameNoteDialog and the board windows I leave alone for now.

In MatchKeeper::attachWindows, the local reference to the main window and the member-pointer types in each connect call except the KindOfGameDialog one have to follow the new names. The slot stays MatchKeeper::sync and the menu wiring through matchMenu() stays the same. The same edits reach the WindowSet forward declarations, accessors and members, the constructor's create<> calls, and the test helpers that hold these references. Any other user of the old names also needs a look, or the build breaks. Tests should check that applying or confirming in these windows still reaches sync, and that the existing menu-driven window tests still pass.